The test suite depends on POSIX calls such as getpid, setenv, mkfifo, symlinks, popen and /dev/full, so it only builds and runs on Unix-like systems. The tests should build and run on other platforms too, skipping cleanly where a facility such as a full device is missing.

This frame-output test builds its scratch folder name from std::filesystem::temp_directory_path plus "quillon-render-" and ::getpid, which is why it includes unistd.h. It also checks the write-error path by writing a PPM to "/dev/full" whenever that path exists. Both are Unix assumptions. The same pattern repeats across other test files: pid-based temp folders, setenv, mkfifo, symlinks and popen with shell env tricks. I'd rather not scatter preprocessor branches through every test. Instead I'll put the platform-specific pieces behind one shared test helper header, support/system.h, that every test includes.

Here I need two helpers. temp_path takes a prefix and returns a per-process folder name. full_device returns an optional path to a device that reports a full disk. The test writes to that device only when one is returned, and still expects "No space left on device". Where no such device exists, the /dev/full check is simply left out. The rest of the test, the good file and the missing folder's "No such file or directory" message, stays as it is.